Nothing keeps a record of the operations done on a unit. After a day of service work nobody can say which unit got which software image, settings or program, when, or whether it ended well. I want a service history shared by orlant-cli and the window program. Each operation on a unit should become one line with its time, the unit, the command, the image or file, and the result. `orlant-cli history` should show the newest lines (`--last N`, or `--last all`, optionally `--json`). `--unit` should name the unit. `--no-history` should turn recording off for a run.

Today ParseCli knows the transfer, monitor, ports and erase style commands. With --json, a run prints a single record of what it did, built by RecordOf from the parsed options. That record is printed and then gone. The window program keeps nothing at all beyond its event log and an optional mirror file. The need is a lasting record that outlives the run, and one both front ends feed.

I want the line to be written where the operation actually ends, not by the CLI's own bookkeeping. Otherwise everything done from the window would be missing. So the transfer core gets a pointer to the history in TransferServices (null means nowhere) and a historyOwed flag in TransferContext. The flag is raised when a transfer starts on an open port and lowered by whichever end writes the line, so one transfer yields exactly one line. Each front end passes a HistoryAuthor. The window passes "window" with no unit. The CLI passes "cli" with the --unit text and a callback that prints write problems to stderr. The session's watch then only needs the raw ending's result. The byte count is taken only when the transfer really started.

The history and the --json record must name each transfer with the same words. Otherwise a line in the history and a line from a script disagree about what happened. I pin this with a test. For every transfer command line (nlec send/get, send bitmap/settings/program, get settings/program), RecordOf(parsed).command must equal TransferCommandWords of the parsed transfer command.

For parsing, the edge cases are these. --last N accepts only whole numbers from 1 up, with "all" stored as 0. --last 0 and --last x both fail with "--last takes a number of lines from 1, or all". --last on any command other than history is refused with "--last belongs to history". A bare history leaves last empty so the default applies. history takes no further arguments, and "extra" is reported as unexpected. --unit must be 1 to UNIT_NAME_MAX characters. The test uses an empty name and 201 characters to check the bound, and accepts a name with a space. --no-history is a shared option, so the window program's help gets it too, and it combines with --unit. I also check that the usage text carries "  history [--last N] [--json]", "  --unit TEXT ", "  --no-history " and "  --last N ".

Reading the history back has to survive a damaged file, because a crash mid-write or hand editing can leave a partial line. So ReadHistoryLine takes a line number and the raw text. HistoryTable prints every row. A truncated object or a JSON value that is not an object becomes "line N: unreadable (not a record of an operation)". A record missing time, unit or image/file still shows, with those columns blank. The image name or file name fills one column. Text from the file goes to a terminal, so control characters such as an escape in the unit come out as '?', and a stored escape sequence cannot drive the screen. Columns are padded to the widest cell.

The test for the table feeds five lines covering a download with an image, a settings fetch with a file and a hostile unit name, a cut-off line, an array, and a sparse record. It compares the whole table text, so any change in the headers, padding or the unreadable wording shows up. RunCli also has to send Command::History to the new ShowHistory before any confirmation or port handling. That path probably needs its own look once the history file's location is settled.